The Preferences window's E-mail tab has no way to enter the SMTP account password, and no way to check whether the mail settings actually work. Users only find out that the server, port, account or password is wrong when a scheduled log mail silently fails. The tab should gain a password field, hidden while typing, and a "Send Test Email" button. The button sends a test message with the settings as currently typed, can be interrupted while the send is in progress, and then reports whether the message went out.

Today the window declares the controls that come from the preference keys, the warning box, the folder chooser, and the enabling rules. The E-mail tab gets only its generic rows, and there is nothing for a password or for trying the settings. The mail-sending code probably lives in the schedule layer. The editor probably needs a way to take the password and hand back the current email settings, but that still needs a look. I plan to add a BuildEmailExtras step called from BuildTab for the "E-mail" identifier. It appends a password-mode QLineEdit and a button to that tab's form, which is why a QFormLayout forward declaration is needed.

Sending blocks on the network, so it cannot run on the GUI thread. I keep a std::thread member and a std::atomic<bool> stop flag. While the thread is joinable, the button reads "Interrupt", and clicking it again only sets the flag. When the send finishes, the worker queues a call back to the window. That call joins the thread, restores the button label, and opens a window-modal QMessageBox that deletes itself on close. I hold that box in a QPointer so the accessor returns null once the box is gone, rather than a dangling pointer. Before starting, the settings are validated, and any problem goes through the existing ShowWarning with focus on the password field. The destructor must set the flag and join the thread, so that a window closed mid-send does not crash. The testMailEnded signal gives tests a point to wait on.

A test should run a local SMTP server that requires a login. It types the fields and sends once with the right password and once with a wrong one. It checks that the button shows "Interrupt" while the send runs, and that each alert has the right title. It also checks that only the first message reached the server.